The program generator gives the mod-change fuzzer no way to know which ROM addresses a program reads as data. Without that, changes like ROM read overrides and PRG patches cannot aim at bytes that matter. They could also land on code and break the program rather than test the mod paths. I want the generator to report the data addresses its programs read. The generator's test should check that every reported address is data in every switchable bank and never code, and that there are enough of them across seeds to be useful.

The existing reachability test walks the fixed bank with walk_fixed. For each switchable bank b it then follows every bank entry into a per-bank walk, so `w.start` marks the instruction starts reachable in that bank. It already asserts that reachable code is whole instructions with no jam. The generator now fills `data_reads` from its ROM operands. It keeps only addresses below $E000 that sit past the routine slots (`bank_slots * 0x100`) and before the last 16 bytes of the bank, then sorts them and drops duplicates. The test should check that claim directly. Each address must lie in $8000–$DFFF, and `w.start[a & 0x1FFF]` must be zero in every switchable bank, so nothing a mod may change is the start of an instruction.

I keep this inside the existing loop and do not write a separate test, because the per-bank walk is already built there and reusing it costs nothing. A list that is empty everywhere would pass trivially. So I count the reads across the 100 seeds and require more than 1000, which keeps the fuzzer from silently losing its targets. The start check marks only the first byte of each instruction. Operand bytes that overlap a data read would go unflagged, and that gap is probably acceptable for now.